The enumerator list in the TOperator declaration wraps at uneven points: foClosePar sits alone at the start of the third line while the second line ends early. The wrapping should be rebalanced to match the project's formatting rules. The enumerators, their order and their meaning must not change.

TOperator is declared through the MX_ENUM macro, with its enumerators spread over three lines. The second line stops after foOpenPar, and foClosePar begins the third line. This looks like output from a formatter run at a different column limit, or hand-wrapping. Keeping the pair foOpenPar and foClosePar on one line reads better. It also keeps the next automated format run from producing noise.

I am only moving foClosePar to the end of the second line and starting the third line at foInf. The order of enumerators stays exactly the same, so the ordinal values are unchanged. That matters because OperatorCode and any tables indexed by TOperator probably rely on that order. The macro receives the same token sequence, so the behaviour is identical. I should confirm the new second line fits the project's column limit. There is nothing new to test; the existing build and tests should still pass unchanged.